Dragging with the mouse on the 3D drawing in the main window should turn the view, and do nothing else. Today the test only checks that a click there keeps keyboard focus on the window and that arrow keys start a yaw rate. A drag must turn the camera's yaw and pitch in proportion to the mouse movement. It must not start the simulation or change the main button's state, so users can look around without side effects.

The current test clicks into the drawing with xdotool and holds Left. It waits until the camera's ViewYawRate becomes nonzero, then releases the key. After that it checks that the focus window is still the form's window and that an inner window doesn't end the program. Nothing covers a mouse drag. I need the drag to move ViewYaw and ViewPitch directly, and the panel code probably needs a press/move handler that maps pixel deltas to angles. The test implies half a degree per pixel, with rightward motion raising yaw and upward motion lowering pitch: 40 pixels right gives +20 yaw, 20 up gives −10 pitch.

Before dragging, I wait for ViewYawRate to return to zero after the keyup. Otherwise the leftover key-driven rotation would keep changing ViewYaw and corrupt the baseline. I then record yaw and pitch and do mousedown, a synced relative move, then mouseup, all in one xdotool call. Yaw is polled with qWaitFor because the events arrive asynchronously. Once yaw has settled, pitch is checked with EXPECT_NEAR. The abs comparison needs <cmath>.

The drag must not be treated as a click on anything that starts the run. So I also assert that State() still reads "&Comenzar CROC", and the existing focus check stays after the drag. One edge case is pitch clamping: if the start pitch were near a limit, −10 might clip. The starting view is probably far enough from the limits, but that needs a look in the camera code.